When a damaged archive has no end record and its items are rebuilt from local headers, names that Unix tools stored in UTF-8 without setting the UTF-8 flag come out garbled, because they are read through the OEM code page. Names read from the central directory are already handled when the directory records a Unix host. Recovered names should also be read as UTF-8 when they are valid UTF-8 and the archive was most likely made on a UTF-8 system. Otherwise a user salvaging a broken archive gets unreadable file names for every non-ASCII entry.

Right now both the central directory reader and the local-header recovery path call SetEntryName. Apart from the Unicode Path extra record and the UTF-8 flag bit, SetEntryName uses UTF-8 only when UnixUtf8Name agrees. UnixUtf8Name checks that the high byte of Item.MadeByVersion is UnixHost and that the name before the first zero byte is ASCII or valid UTF-8. A local header has no "made by" field, which is why the item built from it probably never carries a Unix host there, and the UTF-8 guess never fires during recovery. The missing information is where the archive was made, not how to judge the bytes.

I want to keep one code path and change only the answer to "was this probably written on a UTF-8 system". I'll move the body of SetEntryName into an internal SetName that takes a UnixNames flag. SetEntryName keeps its behaviour by passing MadeByVersion >> 8 == UnixHost. A new SetLocalHeaderName passes SystemNamesAreUtf8(), on the guess that an archive with no host recorded was most likely made on a system like this one. SystemNamesAreUtf8 needs a definition for each platform: always true on POSIX, and true on Windows only when GetACP() is CP_UTF8. Recovery in RecoverFromLocalHeaders then calls SetLocalHeaderName. I'll drop the separate IsAscii test because plain ASCII is probably already valid UTF-8, and recoding ASCII gives the same text either way. That still needs a check against IsValidUtf8. The test must keep running on the raw bytes before the first zero, not on the possibly cut StoredName, so that a cut in the middle of a sequence doesn't make a valid name look invalid.

Tests should cover these cases. An unflagged UTF-8 name recovered from a local header on POSIX comes out as UTF-8. The same archive on Windows with a non-UTF-8 ANSI code page still follows the OEM rule. Invalid UTF-8 bytes fall back to OEM. Central directory names from a Unix host and from other hosts behave exactly as before.